Shaders that call noise, snoise or cellnoise compile to reads from a texture named NOISE3D. The material's texture setup script never makes that texture, because no picture file holds it, so those reads have nothing bound to them. The setup script should build the noise volume itself and bind it to the pass's unit, so noise shaders draw correctly.

Today TextureScriptText walks every pass's texture names and writes a Texture block only for names that are TGA files and not already defined. The compiler's noise built-ins name "NOISE3D", which is not a file, so it gets no definition. I want a special case ahead of the TGA check: when the name is the noise volume, write one Texture block that generates it with TexNoise3D at 32 texels a side, 8 lattice cells per axis, in LUM8, with linear filtering, uploaded as TEXTURE_3D. That size matches the compiler's 8 cells of 4 texels, so the lowering's coordinates wrap where the texture repeats. I can't write a file to disk and load it as a picture, because no picture file holds it.

The block goes through the same `defined` set, so a second pass or material naming NOISE3D does not emit a duplicate. The runner keeps only the first block of a name anyway. The test writes a fragment pass sampling NOISE3D on a 3D unit. It checks that the script starts with the exact block, that BindTexture(0, "NOISE3D") is still emitted, and that the scripts parse.